The grid's row height follows the font, but an owner cannot yet fix one height that holds for everything. It should apply to the heading row and to every data row, old and new, and it should stay put when the font changes later.

Today GetRowHeight follows the font: a larger font gives a taller row, and rowHeight of a data row matches it. Nothing lets an owner pin the height, so a table sized to match other controls probably drifts whenever the font is set. I want SetRowHeight to record an owner-chosen height. Once it is set, that value wins over the font. It has to reach the horizontal header, every existing row and rows created later by SetRowCount. The font-change handler must then check for the owner's value before recomputing. Keeping this inside the grid is better than having owners resize rows one by one after every SetRowCount, because the heading row and rows added later are easy to miss that way.

The test builds on the fixed-column-only table. It first checks that a bigger pixel size raises GetRowHeight and that rowHeight(1) follows it. It then sets 31 and grows the table to 12 rows. After Settle, the header height, row 0 and row 10 should each be 31. A still bigger font must leave row 3 at 31.